Today the sender's carousel window loads every block of the window from the file in full. It does this even when the next stretch of positions in a turn carries only source symbols, which could be copied straight from the file. Loading the window again for each small group of positions therefore costs a full re-read every time. The load should take the turn and the range of positions about to be sent. It should read only the source symbols those positions need, and read a whole block only when repair symbols must be computed. This keeps per-sweep reloads cheap.

Right now `Load(fd, first)` sets `first_` and `count_`. Then, for each block in the window, it preads `BlockBytes(block)` bytes starting at `Offset(block, 0)` and zero-fills the rest of the block's source symbols. The whole window is filled once, and the caller then encodes in steps of `kEncodeRows` rows over all positions. I want the sender to work in sweeps over a few positions, reloading the window for each sweep, probably from the page cache. With the current `Load`, each sweep would re-read every block completely, even when the positions in that sweep only send plain source ids.

The position-to-id mapping shows when a partial read is enough. `SymbolId(turn, kb, position)` is `(turn * kb + position) % kMaxSymbolsPerBlock`. So consecutive positions give consecutive ids until they reach the repair ids, and they wrap only after that. For a range `[from, end)` I take the first and last ids. If both are below `kb` and the first is not greater than the last, the range maps to one contiguous run of source ids, and I read just that run. Otherwise some position in the range carries a repair id, encoding needs the entire block, and I read `0..kb`. I prefer this to keeping the window resident across sweeps because it keeps memory and the logic per sweep simple. The page cache makes the re-read cheap.

To avoid duplicating the pread loop, I'll pull it into a helper that reads ids `[from, to)` of window slot `i`. It clamps the end to `FileSize()` and zero-fills the gap between the bytes actually in the file and `to - from` full symbols. Edge cases matter here. Blocks now differ in size, so `SourceSymbols` varies per block, and I clamp `end` to `min(to, kb)`. I skip a block entirely when `from >= end`. The last block may stop short of a full symbol, so its tail must be zeroed. A wrap makes the first id larger than the last, and the ordering check catches that. A source-only read leaves the other source rows of that slot stale. I still need to confirm that `Encode` and the send path never read those rows when no repair id falls in the range.

The sweep size also needs a home. I'll add a small static that ends a sweep at `min(k, from + max(4, from / 4))`, so sweeps grow as the position advances. The caller in the sender and the repair-round benchmark must then loop over sweeps: load `[from, to)` for the turn, then encode in `kEncodeRows` steps within that range. Other callers of `Load` probably need the same update.

A test should pin down several cases. A source-only range must fill exactly the requested ids with file contents. A range touching repair ids must load the full block, padded with zeros past the end of the file. A short block with `from` at or beyond its `kb` must be left untouched. A wrapped range must fall back to a full read. Encoding across sweeps must also give the same repair symbols as encoding the whole window at once.